The comments in the typed-call test files run long and largely restate what the tests and their names already say. They are harder to skim and can drift out of date as the code changes. Each should keep only the fact a reader can't get from the code.

The file header opens with three lines. They describe typed calls through every formatter and front end and say translations are checked against the kinds passed, then add that it builds as C++17 and C++20 with formats checked at compile time under C++20. Only the build note is non-obvious, so I keep that. The comment on Bracketing explains that it formats only argument-list slots, that typed calls reach it through a C variadic call, and that its brackets show it was the one asked. The brackets point is evident from the class itself, so one line covering the slots and the variadic route is enough. Above EveryValueThroughEveryFormatterAndFrontEnd, the test name already covers "every case, every formatter". The part worth keeping is that `%ld`, `%lu` and `%lx` read a long, which is wider than int here.

The other typed-call test file's header gets the same treatment. It shrinks to its one real claim: a translation is checked against the kinds passed, not its original's C types. This is comment-only work. No code or test behaviour changes, so the existing tests just need to build and pass as before under both standards.